The score list, the record holders file and the article conversion each write whole files and handle damaged files in their own way. The damaged-copy renaming and the careful replace-on-write sequence are copied by hand, so their behaviour and messages drift apart. A folder or a pipe in a file's place, or a full disk, should get the same clear reason everywhere. A failed write should say whether the old file was left untouched. The score list should behave exactly like the others, so users see one consistent story about their files.

Today `TopTenFile::setAside` runs its own loop over up to `kMaxDamagedCopies` names: `path_` plus `.damaged`, then `.damaged.2` and upward. It skips any name that already exists and renames the file to the first free one. If a rename fails, it keeps `fileErrorReason` and stops. If every slot is taken, it falls back to "已有太多损坏文件的副本". `TopTenFile::write` opens a `QSaveFile` and writes the bytes. It flushes by hand so that a full disk is caught before `commit()`, and on any failure it throws "无法写入成绩文件 …". The article conversion repeats the same `QSaveFile` sequence almost word for word. The record holders file needs the same set-aside behaviour too. Three hand-written copies of subtle code is the real problem, not a bug in this one.

I'm moving both pieces behind two shared helpers. One sets a damaged file aside and reports either the copy's name or a reason. The other replaces a whole file and takes a label such as "成绩文件" to build its message. `setAside` keeps its two message texts and only fills them from the result's `copy` or `reason`. `write` becomes a single call. I prefer a shared writer over patching each `QSaveFile` block. The flush-before-commit trap and the distinction between a missing old file and a kept old file belong in one place. The folder and FIFO reasons also belong there. Once both pieces leave this file, `kMaxDamagedCopies`, `file_error_reason.h` and `QSaveFile` go with them.

I need to check a few edge cases. The old code wrapped the target in `regularfile::fullPath`, but the new message uses `moved.copy` as is. The helper probably returns a full path already, but I must confirm that or the message loses its absolute path. The write failure message changes shape: it still names the file kind, but when an old file existed it now adds that it was left unchanged. Anything that matches the old "无法写入成绩文件" text may need a look. The "too many copies" case must still produce a reason, because the second message needs something to show.

The shared writer needs its own test, run against each kind of thing at the path. Cases are no file, an old file, each of those on a full disk, a folder and a FIFO. The test should pin down the exact message and that the old bytes survive a failure. It should also check that no temporary file is left in the folder. The score list's own tests should still see its rename message and an empty list after damage.